A SOCKS negotiation currently waits for the client's bytes by having the thread's message loop watch the connection. That costs registration and dispatch round trips for a connection that is soon handed to a relay anyway. The wanted behaviour is for such reads to wait on the descriptor directly, alongside the loop. Posted messages, timer ticks, the client leaving and the server stopping must all still end the wait at once, and must not be left until the wait's time limit runs out or the negotiation deadline passes.

Today a read in smBlockWaitMessage mode goes through WaitStep, so the loop's epoll has to watch the socket. I want the loop to offer a wait that polls one extra descriptor next to the loop's own epoll descriptor. It should return false when the descriptor is ready or the time is up. When the loop signals, it should dispatch through ProcessMessages. If the queue or the jobs already hold work it should not wait at all. The risk is anything the loop normally does right before its own blocking wait. The interest owed from the last harvest has to be re-armed first. A timer tick dispatched since then leaves the timerfd unarmed, so the next tick would never wake the epoll descriptor.

That timer case is what the MessageLoop test should pin down. First a tick is taken through HandleMessage, so the timer is left needing re-arming. Then the test waits beside an empty pipe with a 3000 ms limit and expects two more ticks well before that limit. If the timer is not re-armed, the wait runs to its limit. After that, a post from another thread must still be received through the same wait. The pipe stays empty, so only the loop can end these waits.

Elsewhere, TSocketReader::WaitForData gets a fast path. It applies when WaitsOnDescriptor is set, the mode is smBlockWaitMessage, and the caller is the loop's owner thread. It reads unwatched data first, then waits readable. The SOCKS server tests should check that a client leaving, or SetActive(false), still ends negotiations promptly.